The toolbar modes for stripes, shadows and measuring each carry their own copy of the same edit-field handling. Each copy tears down the labels and fields, freeing the label bitmaps, and handles Enter and focus loss in a field. The copies can drift apart. One shared piece of behaviour is wanted so that every mode's fields act the same. There should also be a test that pins down how Enter works in a field.

Right now each mode's DestroyToolBar walks its labels, takes each label's bitmap off with SetBitmap(nullptr), deletes that bitmap, and destroys the window. It then destroys every field that still has a window. In OnCmdMsg, each mode handles a field command the same way. For CN_COMMAND, which is Enter, it checks whether the field holds the focus, hands the focus to the view, and reads the field only when it did not hold the focus, because losing the focus reads it anyway. For EN_KILLFOCUS it reads the field. The logic is identical in StripeMode, ShadowMode and MeasureToolMode. The only difference is which read runs: ReadField(nID) in two of them, ReadFields() in the measure tool. I'll move the teardown into one helper that takes the label and field arrays. The command handling goes into another helper that takes the field, the code, the view and a callback for the read. That keeps each mode's own read logic in place. It also avoids a base class, which would not fit because the modes derive from different parents (SelectMode and COleOperatingMode).

The edge cases that must survive are a null view, a field with no window yet, and labels that have no window. Stripe mode still destroys its two spin controls itself. The test should cover both Enter paths. When the field does not hold the focus, pressing Enter reads it at once. When it does hold the focus, Enter moves the focus to the view, and the read happens through the kill-focus.